The desktop window and the web page each carry their own copy of how one event of the game runs. Each guards the handler and tells the session that an event starts, that a click comes, and that the game has finished. Each also works out which controls changed and which screen-reader words to show. The copies have already drifted: the page handles some steps differently from the window. Both front ends should share one run of the game, so that a click, a key or the load behaves the same in the browser as on the desktop, and a fix lands in one place.

Today TableView holds its own EventGuard, an AccessibleTexts built over the form, and a vector of shownRevisions_. runEvent refuses to start while the guard is running or has an exit status. Otherwise it emits eventStarting, runs the handler, calls sync, shows any error in a message box, and emits finished when the guard has an exit status. clickControl tells the play aids about a slot click, emits controlClicked and then runs click on the form. PlayAids builds its own session from the form and listens to those three signals so it can call eventStarting, beforeClick and finished on the session. The page binding has its own Run struct and its own runEvent doing nearly the same dance, but it calls the session differently: it has no beforeClick.

The cause is that the game's run is owned by each view instead of by the session layer, and no front end has a good reason to own it. I want the view to receive a run and draw it. The run owns the form, the guard, the session, the revision tracking and the screen-reader words. TableView then keeps only the widgets, apply, and a per-index showWords that reads the run's told words.

The run still needs a few things only the front end knows: whether a modal box is up, how to mark a refused slot, what to do before and after an event, and what to do on finishing. I give it a small face of callbacks instead of having it emit Qt signals or be subclassed per front end. The run must stay free of Qt for the web build, and an empty callback lets the page skip what it does not need. The page's face only reports clicking through a JS hook and shows the error box after the event. The desktop's face checks QApplication::activeModalWidget, forwards clicking to the play aids, emits eventStarting and finished, and after the event syncs and shows a critical box if the guard has an error.

There are edge cases to keep. isIdle used to mean no event running, no exit status and no modal widget; the run's idle has to fold in the modal callback so that a message box's own loop still blocks a new event. The old sync redid every control's words whenever anything changed, because a slot's words depend on the hand and a row's on its labels. So the indices the run reports as changed must include those dependents, or the words go stale. The constructor used to apply every widget once, and now it only calls sync. So the run's first list of changes has to cover every control. A refused slot click used to be found by the play aids asking the session; now the run passes the refused flag to the clicking callback.

Other code has to follow. The header drops controlClicked, the guard, the texts and the revisions, and exitStatus reads through run_.guard(). PlayAids takes the run and uses its session. It connects only eventStarting, to restart the estimate timer. It sends keys through run_.pressKey and stops carrying out Click and Refused itself, probably because the run clicks for them now. Slot names move to a shared helper so that slotOf and slotFrame agree with the run. The page binding wraps its platform and run in a PageRun.

Tests should pin down several things. A click on a refusable slot reaches the clicking callback with the flag set. A second event is ignored while one runs or after exit. An error lands in the box after sync. finished carries the status. After any hand change, every slot's accessible name and description match what the run tells. Both front ends should give the same session calls for the same clicks.